The reminders sync has no way to say whether the reminder lists' folders are still as they were when the background reminder fetch began. Because of that, a sync cannot tell whether the fetched reminders still stand for the store, and it cannot skip work safely. The helper should report the folders' state as of the start of each fetch.

Today the helper header only gives out the reminders themselves: nullopt before a fetch, and an empty list until it completes. It keeps nothing about the state of the folders those reminders came from. The task sync wants a store fingerprint, but it reads reminders that a fetch gathered earlier. A fingerprint taken at sync time could therefore describe changes the fetch never saw. The honest value is the folders' state captured just before the fetch reads, so a change made during the read shows up as a different state on the next look. I add a static accessor next to getTasksArray that returns an optional quint64. It is nullopt before a fetch begins, after clearTasksArray, or when the folders give no state.

The header needs QtGlobal for quint64. In the implementation, the state is recorded only if the fetch's generation still matches, so a stale fetch cannot overwrite a newer one. Both buildTasksArray and clearTasksArray reset it. The sync side then compares the stored state with the current one and uses it only when they are equal. Tests should cover four things:
- the state is nullopt before a fetch and after a clear;
- the state taken at fetch start is the one returned;
- a superseded generation cannot set the state;
- a folder change during the fetch makes the fingerprint nullopt.